The message pump's fiber has only a 256 KB stack. Window procedures such as common dialogs or rich edit controls can nest deeply and may overflow it. The pump needs far more stack room, while the program keeps at least the 256 KB it is promised.

Today the program runs on the thread's own fiber and the pump runs on a fiber created with CreateFiber(kPumpStackSize, ...), where kPumpStackSize is 0x40000. That was fine for light dispatching. But window procedures run on the pump's stack and stay paused there while the program handles an event, and common dialogs and rich edit can go deep. I want the pump to get what a default 1 MB thread stack leaves once the program's 256 KB is set aside. So I name that promise kProgramStackSize (0x40000) and define kPumpStackSize as 0x100000 minus it. I also update the header comment so it states both sizes and the reason for the split.

With CreateFiber, the stack-size argument is only the commit size; the reserve still comes from the image default. I switch to CreateFiberEx with a commit of 0 and a reserve of kPumpStackSize, so the size actually sets the stack's reach. GCC misreads GetCurrentFiber's fs:[0x10] access as an out-of-bounds read, so I wrap it in a small helper with -Warray-bounds suppressed, and do the same at the test's direct call. The existing test for a thread that is already a fiber should still pass. A test that drives a deep recursion inside a window procedure would pin down the larger pump stack.